The POP3 log-in sends a wrong password when the stored password contains a byte equal to the matching scramble key byte. That byte scrambles to zero, and the log-in measures the scrambled password as a C string, so PASS goes out cut short and the server rejects it. PASS should carry the whole stored password, the same way mail dispatch already handles it.

Today RunPop3Login takes a mutable, NUL-terminated scrambled password. It takes its length with strlen, unscrambles it in place, formats PASS from it, and scrambles it back. A scrambled byte of 0 ends the strlen early, so only the prefix is unscrambled and sent. The in-place round trip also means the caller's stored copy briefly holds the plain password. I want the function to take a const pointer plus the stored length, unscramble into its own local plain buffer of kCommandBufferSize, format PASS from that, and zero the buffer straight after. The command buffer is already zeroed after sending.

The mail dispatcher has a length-aware UnscramblePassword of its own. I would rather move one pointer-and-length version into the common scramble code and use it in both places than write a second copy. That version returns the length, cuts to bufferSize - 1, and always terminates. The dispatcher's version and its test go. A scramble test checks a mid-password zero byte, a password that is too long for the buffer, and empty input. Every RunPop3Login caller now has to pass the stored length, and I still need to look at each of them. The old code treated a nullptr as an empty password, so an empty password should probably be passed as "" with length 0. A POP3 test should confirm that PASS carries such a password whole.